The palette test for system colours repeats the same shape four times: it sets one palette role to a distinct grey, then separately checks that one system colour code maps to that grey. Adding a role or reading a failure means matching two lists by eye. The test should keep one table of role/code pairs and say which entry failed, while checking exactly what it checks today.

The test copies QApplication::palette(), sets Button, Base, WindowText and Dark to greys 1 through 4, installs the palette, and checks that ToQColor maps 0x8000000F, 0x80000005, 0x80000008 and 0x80000010 to those greys. It then restores the saved palette. Each role and its code appear in two places, so they only match by position in the source. When one EXPECT_EQ fails, gtest prints two colours but nothing that names the role. This is the same tidy-up that other test files get at the same time: data-driven checks and helpers instead of pasted blocks.

I'll put the four pairs in one array of std::pair<QPalette::ColorRole, uint32_t>. One loop gives entry i the grey i+1, and a second loop checks ToQColor(second) against that grey, adding the index with << i so a failure names its entry. A table keeps each role next to its code. I'll take `original` first and copy `palette` from it, which makes the restore step clearer. Behaviour stays the same: the same roles, codes and colours, set before setPalette and restored at the end. The loop bound is the literal 4, so it has to change if the table grows.